When an input cannot be removed after its conversion because another process still holds it open, the run's outcome is unclear. The run should exit with code 2 and log a specific per-file message naming the input, so scripts and users can spot and retry the failure.

In the Windows test, a reader opens in/B.HUA with only read and write sharing, so the process cannot delete or move it after converting. The output file is still produced, and the input stays behind. Today the test ignores the exit code of that run and only checks that the log mentions "B.HUA" anywhere, so any wording or any exit status passes. I want this case to count as a partial failure with its own exit code, 2, separate from success (0). The message should be the Hungarian "B.HUA: az input a konvertálás után nem volna…" line, prefixed by the file name. The message-building and exit-code code is elsewhere and still needs a look to see where the failed removal is caught.

The test should check both the exit code and the exact message prefix. The log text is written as Latin-1 escapes, so the log encoding must match. It should also confirm that the output is still written (one file in out) and that the input remains. After the handle is closed, a second run should succeed with 0 and leave in empty, so the leftover input does not block a retry.